Printing a long movement list keeps the interface unresponsive until it finishes, because events are not allowed to run often enough while the report is read and printed. A list of a thousand rows should let the UI breathe at a few points, never once per row, and still paginate correctly.

Today the movement report (ImpressaoMovimento::imprimir) either never yields during a long run or yields per row, and neither is right. With many rows the window looks frozen; yielding on every row would be wasteful. What I want is a small, fixed number of keep-alive calls into the session's interaction layer: a couple while the rows are read from the database and a couple while pages go to the device. The count should depend on the phase, not on the number of rows.

The test pins this down. It inserts 1000 movements in one Transaction and prints the alphabetical option to a recorded destination. It expects Resultado::Impresso and 30 pages, which is 29 full pages of 34 rows plus one of 14, so pagination stays intact. It then asserts exactly 4 on inst.ui.keepAliveCalls. Asserting the exact count, not just a nonzero one, catches a regression to per-row yielding. The test fixture has to count those calls, which probably means adding a counter to the test interaction object.